When reading a dump reply, the rtnetlink route socket accepts datagrams from any netlink sender. A local process can inject messages that get parsed as part of the kernel's answer and corrupt the result. Only messages that come from the kernel should be processed.

Right now the read loop calls recv with MSG_TRUNC, so it gets no information about who sent each datagram. It checks for errors, retries on EINTR, and rejects truncated replies with EMSGSIZE. After that it walks every nlmsghdr in the buffer with NLMSG_OK and NLMSG_NEXT. A netlink socket can receive unicast messages from other userspace sockets, and anything that arrives in the middle of a dump is handled as if the kernel had sent it.

My plan is to switch to recvfrom with a sockaddr_nl and skip any datagram whose nl_pid is not 0, because the kernel always sends from port 0. I prefer this over checking nlmsg_pid or the sequence number in each header, since the sender sets those fields. The sender address is filled in by the kernel. The truncation and error checks stay where they are, and a skipped datagram just moves on to the next recv. A test should send a fake datagram from a second netlink socket to this socket's port during a dump and check that the dump result is unchanged.